A camera tile on the video wall can sit on "Reconnecting…" or "Loading" indefinitely. Today it shows the player's own attempt counter ("attempt 2 of 5"). That number means nothing to a viewer, because one attempt may reopen the stream many times over several minutes on a silent path. Instead, a waiting tile should show how long it has gone without a picture. After a fixed bound it should give up: the tile is marked failed, Retry appears, and the tile tries again later by itself. The wall also needs to know when a tile first shows pictures again, so it can react.

Right now `play()` hands the URL to the player and nothing else. The only wait feedback comes from `FfmpegPlayer::reconnecting`, which we turn into "Reconnecting…" with "why (attempt N of M)". If the player keeps retrying, or an open never yields a frame, the tile never fails on its own. It just shows either "Loading" or a counter that barely moves. The only way out is the player's `status` signal, which marks the tile failed and may never come.

The root problem is that the tile measures progress in the player's units, not in time. So I want the tile to own the wait. It starts a wait when `play()` hands over the stream (Opening) and when the player reports a reconnect (Reconnecting), and a repeating tick re-renders the message from elapsed monotonic time. The wording and the bound belong in `CameraTileRules::waitView`: a pure function from kind, reason and elapsed milliseconds to headline, detail and a give-up flag, using `tun::kTileNoPictureBound`. Keeping it pure makes it testable without a player. When giveUp comes back, the tile logs to `lcView`, stops the player and calls `showFailure` with that detail. That reuses the existing failure path, so Retry and the TileRetry rescheduling work as they already do. I could have kept the attempt count and just added a timeout next to it. That would still show a misleading number, so I'm dropping it. I'm also not asking the player for a timeout, because the tile has to fail however the player behaves.

The clock start is subtle. A fresh Opening always restarts the count. Repeated `reconnecting` signals while already Reconnecting must not reset it, or the bound would never be reached while the player keeps retrying. So the start time resets only when the kind changes or when it is Opening. A first reconnect after pictures were showing does reset it, because `pictureShown` has already cleared the wait. For Opening the tick shows nothing new, and the tile keeps its existing "Loading" state. For Reconnecting, the message is said immediately on begin and then on every tick.

The wait has to end everywhere the tile stops caring: on the first picture, on a player `status` failure, in `start`, `release`, `suspend` and `showFailure`. Each of these except the first picture also clears `m_showing`, so the next picture counts as "first" again. Frames from both `frameReady` and `yuvFrameReady` go to `pictureShown`. It fires `showingPictures` only on the transition, not once per frame, since frames arrive constantly. The header gets `showsPictures()` and `awaitsPictures()` accessors, an optional Waiting, the reason, the start time and the timer.

Elsewhere, the grid page probably uses these signals and accessors to decide when every tile on a page is waiting. Its scout timer then hurries the tile due soonest, so the wall notices when the relay is back. That logic lives in `CameraWallRules::scoutTile` and GridPage, and the header declarations need to match what I call here. `tun::kTileWaitTick` also has to exist.

Tests should pin `waitView` down exactly. Reconnecting at zero shows just the reason. At 12999 ms it shows "· 12 s" (floored seconds). 29999 ms is still waiting, and 30000 ms gives up with "; no picture for 30 s.". Opening shows "Loading" before the bound and "No picture within 30 s." after it, with an empty headline whenever it gives up.